The program store code builds its error messages with a helper whose name is just "failure". That name is too generic: it collides, or is likely to collide, with other helpers of the same name elsewhere in the project and makes call sites hard to search for. I want the helper to have a name that clearly ties it to the program store's error text. Every message the store returns for locking, reading, writing or creating its folder must stay exactly as it is now, because callers and tests may compare these strings.

Today this file has a free function `failure(what, path, error)` that returns `what + " " + path + ": " + std::strerror(error)`. Every error path in the store uses it: `StoreLock::acquire` when it cannot create the folder, open the lock file, or get the `flock` within the wait; `StoreFile::load` when `open`, `fstat` or `read` fails, when the file is not regular (EINVAL), or when it is larger than `store_file_limit` (EFBIG); and `StoreFile::save` when creating the folder or the staged write fails. So the function is the single source of the store's error wording.

The trouble is the name. "failure" is short and generic, and it lives at file scope next to other small helpers like `folder_of`. From here I can't tell whether it has internal linkage; if it is not inside an anonymous namespace or marked `static`, another translation unit that defines its own `failure` with the same signature would clash at link time, and even if it is internal, the name is ambiguous to read and useless to grep for. I still need to look at how it is declared and whether other files define something similar.

I could fix a link clash alone by moving the helper into an anonymous namespace, but that would not help someone reading a call site or searching for where store messages come from. A specific name, `store_failure_text`, solves both: it says it belongs to the store and that it produces text rather than signalling or throwing anything. I keep the signature and body exactly the same so this stays a pure rename with no behaviour change.

The edge cases are all about keeping the output identical. The errno captures must stay where they are: in `acquire` the loop already copies `errno` into `error` before `::close(fd)` and passes that saved value, and `save` still falls back from the captured `error` to `errno` and then to `EIO`. Since I only change the callee's name, the evaluation order of the arguments and the errno read at each call stay as they were. The message fragments such as "Can not lock the program store" and "Can not write the program store" are untouched.

Beyond the call sites in this file, I need to search the project for any other use of `failure` that meant this helper — a header declaring it, or another source file calling it — and update those too. If any other file relies on the old name, the build will tell me, but I would rather find it first. Comments mentioning the helper by name should follow as well.

A test should pin down the exact text, since the rename is only correct if nothing observable changes. Loading from a path that is a directory should return "Can not read the program store " followed by the path, ": ", and `strerror(EINVAL)`; a store file over the size limit should give the same prefix with `strerror(EFBIG)`; and a missing file should still load as an empty `RegistryImage` with no error. A lock that cannot be taken within the wait should yield the "Can not lock the program store" message. Those checks guard the wording against any later edit to the helper.